A run's typed texts are passed around as a raw map of control name to text. Each caller copies the whole window map or fills controls by name to rebuild a window. I want the six run texts carried as one shared value, and a window built straight from them, so runs can't drift apart.

Right now the narrowing test snapshots `window.texts`, the window's whole name-to-text map, including every start text. It passes that to `NarrowRun`. Later it rebuilds a `TextWindow` by default-constructing one and assigning `again.texts = texts`, so it can call `ReadCriteria`. The same pattern shows up in `RunCandidates`, the back test and the survivor stream, and the main window's `StartRun` fills the map by control name. `RunRecord::texts` is that map too. Every place depends on the map's layout and the control names.

I'm moving the record, `NarrowRun` and `RunCandidates` onto `RunTexts`. This test then reads the six texts with `ReadRunTexts(window)` and rebuilds through `TextWindow(texts)`. That constructor starts from `StartTexts()` and writes the six texts on top. I'm not keeping the map signature with a conversion at each call, because that keeps spreading the control names. The test should still check that the funnel and the conditions counts match plain counting. That shows the round trip through `RunTexts` keeps the candidates and the criteria the engine sees.